The `extract` drive command only ever writes plain files and folders. A session's permission bits and modification times are dropped, and a symbolic link on the disc does not come back as a link. So a restore does not look like what was burned. Extraction should restore each entry's mode and recorded time, and recreate symbolic links as links.

The set-user-ID and set-group-ID bits need care. They should be restored only when the user explicitly asks with `--keep-setid`. Restoring from someone else's disc should not silently produce privileged programs.

Today the `ExtractEntry` helper in the disc commands does the whole job itself. It asks `ExtractionPath` for a File or Folder target under Root and recurses into folders. It creates zero-size, non-imported entries as empty files through `TReplacingFile` and calls `b.ExtractFile` for everything else. It turns `EInOutError` and read failures into error lines. Nothing in that path looks at Unix facts: no mode, no timestamp, and no notion of a link. Anything that is not a folder is treated as a file, so a symbolic link cannot come back as a link.

The burner component is gaining its own `ExtractEntry`, built on a shared image-extraction layer (`ExtractImageEntry` with a `TExtractRun` carrying the sector reader, debug messages and `KeepSetId`). That layer probably also serves other callers. It already knows about the new Link target kind and `RestoreFacts`. I'd rather not grow a second copy of the tree walk, link handling and fact restoring in the command file. So I'm reducing the local helper to a thin wrapper. It forwards Entry, Root, Parts and the new flag, and passes a callback that prints each refusal with the `kProgram` prefix. Read failures already come back with `b.LastError` appended by the burner, so the message the user sees keeps the disc's reason. The wrapper keeps its bool result, so the three call sites still accumulate `ok` and go on after a refusal as before. I'll check whether `ReplacingFile.h` and the other helpers are still used in this file once the body is gone.

For the option, the usage already puts flags after DEVICE for `erase --quick`. I'll accept `--keep-setid` anywhere among the arguments. I'll pull it out of the list and leave the rest as the positional arguments, and the existing check for exactly three (SESSION PATH DEST) still applies. Repeating the flag is harmless. Any other token, including an unknown `--something`, stays positional, and the count check or the session parse will reject it. That matches how the command behaved before. The default is false, which is the whole point: the bits are stripped unless asked for.

The usage string and the registered help need the new synopsis. The description should say that modes, times and links are restored and that set-ID bits need the flag, because users will otherwise be surprised either way.

Edge cases I'm watching. The whole-disc case (PATH `/`) walks the root entries with `{e->LongName}`. The single-entry case either goes into an existing folder under the entry's own name, or becomes DEST under its parent. Both just pass `keepSetId` through. A link whose name already exists as something other than a link is refused by the Link target kind rather than replaced, and that refusal must reach the error output without stopping the other entries. An empty file from a non-imported entry was special-cased here before. That now rests with the shared layer, so I need to confirm it still produces an empty file.

Tests should pin these down:
- A setuid file from an image extracts without the set-user-ID bit by default and with it under `--keep-setid`.
- Permission bits and modification time match the record.
- A symlink comes back as a symlink with its target.
- A refused entry prints one prefixed line and the rest still extracts, with the command failing overall.
- A simulated read error's message includes the burner's LastError.
- `extract DEVICE --keep-setid last / DEST` and the flag placed after DEST both parse.
- Four positional arguments still produce the usage error.